While recording, the program keeps waking up far more often than it needs to. Audio input arrives in whatever small chunks the host picks, often 100 or more times a second, even though the consumer only takes input 100 ms at a time. This wastes CPU and power. Input should arrive in fewer, larger deliveries.

Right now PortAudioWaveIn::open passes paFramesPerBufferUnspecified to Pa_OpenStream, so PortAudio uses the host's own period size. Those periods are small, so Capture::callback runs 100 or more times a second. The window only pulls input in 100 ms blocks, so most of those wakeups do nothing useful. I'll request a fixed block of 50 ms, which is format.samplesPerSecond / 20 frames. I use 50 ms rather than the full 100 ms so that a full window is always ready by the time the window reads it. Delivery still stays well below the host's rate.

For very low sample rates the division can reach zero. Zero would mean "unspecified" to PortAudio, so I clamp the value to at least 1 with std::max, which needs the algorithm header. The callback probably doesn't care about block size, but I still need to check that the capture buffering and the loss/droppedBytes accounting handle a 50 ms chunk without overflowing. A test should confirm that the stream opens at common rates and at a tiny rate, and that the callback receives blocks of the requested frame count.